The platform bundle handed to the rest of the app has no way to set the desktop wallpaper, so features that need it cannot ask the platform for it. The SDL build and the headless test build should both offer a wallpaper service.

SdlPlatform owns its services as members: application_, boxes_, display_ and the rest. services() packs references to them into a Platform value, and the display service goes in as the pointer &display_. Platform is probably about to gain a trailing wallpaper pointer, and every place that builds one has to supply it. That covers SdlPlatform here and HeadlessPlatform, which gets a RecordingWallpaper member. For SDL I add a DesktopWallpaper member, wallpaper_, and pass &wallpaper_ last, next to &display_. Its declaration probably comes from a wallpaper header that this file, or something it includes, still needs to pull in.

I use a pointer, matching display, and not a reference. That probably means Platform treats the service as optional, so callers may need to handle null, and other builders could pass nullptr. That still needs a check. wallpaper_ lives inside SdlPlatform, so the Platform value must not outlive it, the same rule that holds for display_. A test should use the headless platform: call the wallpaper service through services() and check that the RecordingWallpaper saw the request.